When the desktop's global-shortcuts portal turns down a recorder shortcut after registration accepted it (for example, because the player declines it in the desktop's confirmation prompt), the key is cleared and the page gets the same conflict message as for a taken key. That message only shows up in the recorder settings dialog, and the dialog is usually closed by the time the desktop answers. The player is never told that the shortcut stopped working. The player should get a visible notice naming the refused shortcut and telling them to choose another one in the recorder settings.

Today OnHotkeyRefused ignores ids other than HOTKEY_ID_START_STOP and HOTKEY_ID_SAVE. For those two it clears the live hotkey, saves the settings to launcher.ini, and posts one message to the page: the start/stop or save conflict JSON. The dialog reads that conflict and shows the field as unset. The trouble is timing. The portal answers only after it has asked the player, and in the test the refusal arrives after the page has already sent recordSettingsClose and been told to hide. A conflict aimed at a closed dialog is easy to miss, so the player loses a shortcut without knowing it.

I will keep the conflict message exactly as it is, so an open dialog, or one opened later, still shows the field as unset. Right after it I will post a second message of type "notification" with text naming the refused shortcut ("start/stop recording" or "save replay") and pointing the player back to the recorder settings. I considered changing the conflict payload so it also triggers a notice, but the conflict is shared with the taken-key path. A key taken during registration is reported while the dialog is open, so a notice there would be noise. A separate, plain notification keeps that path unchanged. It also probably uses a message type the page already knows how to show, which I should confirm. I will add two constants next to the description strings and compute the start_stop flag once, so both posts pick the same shortcut.

Ordering matters: the conflict comes first and the notice second. The early return for unknown ids has to stay ahead of everything, so an unexpected id still produces neither message. The other shortcut must stay untouched in both the live settings and the stored file. The existing test checks that through start_stop_vk and save_vk.

In the test AShortcutTheDesktopRefusesLaterEndsAsATakenOne, each case gets a notice field holding the exact JSON. The assertion becomes an ordered pair of conflict then notice, and the comment above the test is updated to mention the notice. In the same file I will also wrap the long "no display and no portal" case in the monitor-sources table across several lines. That is formatting only, with no change to the values.